Symbol names such as "arrow.up.to.line" or "tray.2.fill" are retyped as raw string literals in many places across the app. A typo anywhere silently yields a missing icon. We want each name defined once and referenced by name everywhere it is used.

Right now edgeSymbol maps each ScreenEdge to a QStringLiteral such as "arrow.left.to.line". The same four strings also appear in the tuck-away tab context menu and in the kippet context menu's edge table, which stores them as const char*. "tray.2.fill" is repeated in the tray icon art, the app icon engine and the dashboard tab. None of these copies is checked, so if one drifts, that icon just fails to render. I'm adding a shared header of named constants. Files that spell out these names include it, and each literal becomes a reference. I'm leaving Symbols alone because it handles rendering, not naming.

The constants need to convert cleanly both to QString returns and to the QLatin1StringView field in EdgeEntry, so I have to check how they're typed. No icon name should change. A test should confirm that every constant resolves through Symbols::icon, and that edgeSymbol still returns the expected name for each edge.